Two test suites each carry their own copy of the same small helper. The helper reads the eight score fields off the worksheet into a list so that tests can compare them in one assertion. One suite covers previous-data handling and the other covers file faults. The copies are identical, so any change to how fields are read has to be made twice, and they can drift apart. The test driver already knows how to reach each field. I want a single shared way to get all eight field texts, in field order, that every test suite can use.

Right now the previous-data tests and the file-fault tests each define a free function in their anonymous namespace. It takes a ProgramDriver by reference, loops k from 0 to 7, calls program.field(k)->text() and collects the results in a QStringList. Tests then compare that list with kScores, with an all-empty QStringList(8, QString()), or with expected lists from data rows. The two copies match line for line. That duplication is the whole problem. Nothing is broken, but the logic lives in two places, and a third suite that wants it would add a third copy.

The obvious home is ProgramDriver itself. It already owns field(int index), which looks up a QLineEdit by name through kFieldNames. A member that loops over field(k) sits right beside it and needs nothing new. I'll add FieldTexts() as a non-const member, because field() is non-const. The header comment will say it returns the eight score fields' texts in field order. Another option is a shared test-utilities header holding a free function. That adds a file and an include for no gain, since every caller already holds a driver. Deriving the count from kFieldNames could also work, but the existing helpers hard-code 8 and the expected lists are built around eight entries. So I'll keep 8 to leave behaviour exactly as it is.

Each call site becomes program.FieldTexts() and takes the place of FieldTexts(program). That covers entriesComeBackOnTheNextStart, fileLayoutsReadBack, failedValidationLeavesTheFile, clearDataEmptiesAndDeletes (twice), staleTemporaryFilesGoAtStartUp, hostileDataFileAtStartUp (both branches) and longEntryKeepsEveryField. Both local definitions go away. Otherwise the local function would still sit there unused and nobody would notice the duplication. I should also search the rest of the test tree for other copies, probably under the same name, and fold them in too.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. They still compare the full eight-element list, including the all-empty case after clearing data and the restart cases. If the member's order or count differed from the old helpers, those comparisons would fail. Building and running both suites is the check.